When the console tool runs in automation or SCPI mode, prompt and message boxes are printed straight to stderr as "caption: text" lines. That mixes them into the output that scripts and SCPI clients read. In those modes they should go to the log as warnings. Interactive console runs should keep printing them to the stream.

Today ConsolePrompter::Show flattens the message text onto one line. It then takes mutex_ and writes the caption and that line to out_, which main constructs as std::cerr. For YesNo prompts it then returns whatever the canned answers_ say. This happens in every mode, so in automation or SCPI runs the box text lands on stderr next to everything else. Those runs are non-interactive, and the message really belongs in the log. I'll give the prompter a constructor choice, Boxes::kToLog or Boxes::kOnStream. Show then either calls LogWarning(caption, oneLine) or keeps the locked stream write. I prefer this over a second prompter class because the answer lookup stays shared.

In main the mode is kToLog when options->automation or options->scpi is set, and kOnStream otherwise. Plain runs behave exactly as before. The header needs the enum, the new constructor parameter and a boxes_ member. Any other callers of the constructor still need a look. The answer path must not change with the mode. A test should check that kToLog writes nothing to out_ and logs a warning with the caption, that kOnStream writes the same "caption: text" line as before, and that YesNo answers match in both modes.